The tab classes still carry a leading "T" in their names: TOngletStats, TOngletAnalyses, TOngletGraphes, TOngletHistoriques and probably others. That prefix is a naming habit the rest of the Qt code no longer follows. The widgets they build on, such as Onglet, CouplagePlage, GrilleChaines and VueRapport, have no prefix. Drop the prefix so each tab class is named plainly, like OngletStats. The result should be one consistent naming convention across the codebase, which makes the classes easier to find and read. No behaviour may change: layout, signal connections, statistics and file output all stay exactly as they are.

The stats tab class, TOngletStats, derives from Onglet and serves both numbers and "chances". The choice between them comes from GenreStats, which selects the object-name set (NomsNumeros or NomsChances) and the element count (NbNumeros or NbChances). Every member definition in this file is qualified with TOngletStats::. That covers the constructor, ElementSorti, Initialiser, BaseChangee, FixerPlage, RetablirPlage, PlageChangee, RemplirStats, Titre, RatioClick, DoubleClicCellule and PointageClick. The constructor also uses the class name in its pointer-to-member connect calls, for the Pointage button, the CouplagePlage signals plageChangee and texteInvalide, and the QButtonGroup idClicked signal.

The need is consistency, not a defect. The "T" prefix sits oddly next to Onglet, CouplagePlage and GrilleChaines, which have none. The sibling tabs, the analyses, graphs and histories tabs, are being renamed the same way at the same time. The names should read as plain French nouns like the rest of the project.

The approach is a pure rename of the class. I considered leaving a using-alias so that old spellings keep compiling. I'd rather not: these classes are internal, an alias would keep the old name alive, and the compiler will point at every leftover use anyway. The object names stay untouched, such as the page name "Keno3" passed to the Onglet base and "RatioEtoiles" from the same name set, because they are runtime identifiers that lookups or saved settings probably rely on. The button name "Pointage", the file name "Pointage" and the user-facing strings also stay as they are. Only the C++ type identifier changes.

In this file, every qualifier and every &TOngletStats:: member pointer becomes OngletStats. The lambdas that capture this need no edit. The header declaring the class needs the same rename, and so does any forward declaration. Other places probably need a look too: whatever constructs the tabs (likely the main window), any qobject_cast or dynamic_cast on the type, and tests that name it. Moc output is regenerated from the header, so the metaobject's class name changes as well. If anything compares metaObject()->className() or uses the type name in a stylesheet selector, that needs checking, because it would silently stop matching.

For edge cases, the constructor's ternaries over genre must stay exactly as they are. RetablirPlage must still restore the text through EcrirePlageSansSignal without recomputing. PointageClick must still write to the program directory. A rename cannot alter any of that, but a careless search-and-replace could touch a string literal that happens to contain "TOnglet", so I'll check that no literal changes. In the analyses file, the rename shortens the addAction line for mitSelectAll, and the formatter reflows it. That is cosmetic only.

For tests, the build itself is the main check: every connect with a member pointer must resolve against the renamed class. Beyond that, a smoke test should create the stats tab for both GenreStats values. It should confirm that the tab's object names are unchanged, that changing the range still fills the grid, and that the Pointage button still produces the file. Any existing test that instantiates the tab by type name has to switch to OngletStats, and should otherwise pass without modification.